The lock-file unit tests repeat cases that the wider run-level tests already cover. The run's own lock being removed on an interrupt is one of them, and the other staging test files have the same kind of overlap. The suite should keep only the lock behaviour that nothing else pins down. That means the exact file content, release, a second acquisition changing nothing, and a lock this process did not create surviving an interrupt. The file's header should say what it now covers, so the suite is quicker to read and to maintain.

Right now the lock test file covers creation, content, release, a second acquisition, an existing lock left alone, a missing directory, a lock file deleted under us, and interrupts. The interrupt test makes two death-test runs. In the first, the child acquires QVLINK.BSY, raises SIGINT, and the parent checks the file is gone. In the second, the parent writes a "foreign" lock, the child's acquire returns 0, the child raises SIGTERM, and the parent checks the content is untouched. Each EXPECT_EXIT forks a child process, so these are the heaviest cases in the file.

The run removing its own lock when interrupted is exercised end to end, and that is where I want it proven. A unit test that raises SIGINT only duplicates it. The foreign-lock case is different: it guards against clean-up deleting a file this process never created. I keep it as a single death test, renamed to InterruptLeavesAForeignLockAlone. The "not reached" comment on _Exit(8) moves onto that remaining call, because the point still holds: the signal ends the process, and the test expects KilledBySignal(SIGTERM).

I also drop ExistingLockIsLeftAlone, MissingDirectoryIsAnError and LostLockFileIsNoticed. Before I do, I need to check where their behaviour is asserted in the run-level tests. The cases to confirm are: an empty or "QVLink32 busy" lock left byte for byte, a directory of that name counting as held, CreateFile failing with Windows error 3 without creating the directory, and a release that reports failure but still ends ownership. If any of these turns out to be asserted nowhere else, I keep that case. The deleted-lock case in particular looks like one a run-level test probably would not reach.

The same trimming applies to the staging tests for QVUSERS.DAT/PTR, QVPURGED.USR and the LMR file. There, the standard pack's happy path, the stale staged file replacement and the byte-for-byte kept old log go. Some failure paths stay: missing sources, mismatched counts, failed writes, damaged fields, and, for the LMR file, a directory named like the staged file. The LMR file's combined stale-then-directory test becomes just the directory case, without the first Build. Each file's header comment changes to describe what it now covers rather than the whole feature.

What the remaining lock test must pin down is narrow. With a pre-written foreign lock, acquire returns 0, SIGTERM still kills the child, and the file still reads "foreign" afterwards. Beside it, the untouched tests keep the exact content, release, and a second acquisition leaving nothing behind.